When the field solver fails on a multisection coupler's row, the response row records only a status code. The reason is lost, so reports and notes cannot say why a frequency failed. The row should also keep the failure itself, so its message can be shown to the user.

Today `multisection_response_row` builds a `ResponseRow` whose last member is an empty optional. If `sections_at` throws a `FieldFailure`, the handler stores `failure_status(failure)` in `row.status` and falls back to `sections_without_loss`. The exception object is then discarded. The single-section path is gaining a `failure` member on `ResponseRow`, set wherever a `FieldFailure` is caught, so that `failure_message` and the field-failure notes can give the cause. Since the struct now has one more member, this aggregate initializer can take a sixth entry, though an omitted one would be value-initialized to an empty optional.

I will start the row with `std::nullopt` for the failure and copy the caught failure into `row.failure` next to the status. That keeps the single- and multisection rows alike. The multisection Touchstone source passes a null cause for now, so this mainly serves callers that read the row directly and the notes, which probably tally failures from rows. A test should check that a failing multisection row carries a failure whose message matches its status and that a row with no failure leaves the field empty.